Batch runs with mail mode enabled do not give the conversion engine anywhere to lay out the mail archive, so thread pages and the other mail output that sit beside an index are missing from the results. Batch conversions should produce the same mail archive output that the engine already supports.

RunBatch builds an engine::RunEnvironment, hands it a sources::FileTextSources, sets decodeThreads from options.jobs, derives the settings, and creates a search index builder. The environment is probably gaining a mail member that the engine consults when it writes mail archives. Nothing in RunBatch fills that member, so batch runs have no layout to place mail pages with. The fix is to create an archive::ArchiveLayout next to the text sources and point environment.mail at it. A local fits here because, like texts, it has to outlive the run but nothing else needs to share it. I'll add the archive/archive_layout.h include.

The mail test fixtures build their own RunEnvironment, so they need the same wiring or they would silently lose mail output. The thread-page fixture and the scripted-mail fixture each get an ArchiveLayout member assigned to environment.mail. The tests should check that a split mail archive still produces its thread page beside the index, with messages listed by thread and linked in both directions. Whether a batch run in mail mode also emits those pages still needs its own check.